The desktop host never looks for new versions while it runs. Nothing checks periodically, nothing tells the page that an update is ready, and a downloaded update is never put in place when the program closes. The host should run update checks for its whole lifetime, announce a ready update to the page, and install a pending one on exit. Tests need to control the checker's timing instead of waiting in real time.

Today `Host::run` parses the compiled-in configuration only to validate origins. It keeps the `config::Origins` and throws the rest of the parsed document away. The updater needs that document to find its update source, so I'll have the reading step return both the document and the validated origins. The error path that prints the message and returns 1 stays as it is. I can only build the updater once that configuration exists, not in the constructor. So I'll hold it in a `std::unique_ptr`, create it right after `register_services`, and have `updater()` return null before then. Its services come from the platform: HTTP, installer, dialogs, main thread and log. It also takes a text lookup through `texts_`, an "update-ready" emit, and `quit()` as its way to exit the application.

For the clock, I'll add a nullable `update_clock` to `HostOptions` and fall back to a member `SteadyClock`. That lets tests drive the periodic check deterministically. Member order matters. `updater_` sits after `state_` and `steady_clock_`, so it is destroyed before them and its threads stop while `state_.pending` is still alive. However, `texts_`, `dispatcher_` and `asset_server_` are declared later and so are destroyed before it. I need to check that no running check can still reach the text lambda at that point. After the application loop returns, I'll call `install_at_exit()` unconditionally, without a restart. Tests should pin down three things: a fake clock triggers checks, a pending update is installed after the loop ends, and a bad configuration still exits with 1 before any updater exists.